A page can send an event with a name and a JSON payload of any size, and can listen for an event name of any length. Each delivery hands every listening web view a script that holds the name and the payload, on the main thread, so one oversized emit is copied once per listener. Event names should be capped at 1024 bytes for listen, emit and emit_to. Payloads should be capped at 1048576 bytes of JSON text. An oversized payload should be refused with "the payload is more than 1048576 bytes of JSON, the most an event may carry".

Today `ListenArgs`, `EmitArgs` and `EmitToArgs` take the event as a plain `std::string` and the payload as an optional `nlohmann::json`. `emit_event` turns the payload into text with `json_text` only when it calls `emit` on the broadcaster, and passes "null" when there is no payload. Nothing bounds either value. The broadcaster's only check here is `page_may_send_event`, which decides whether the name may be sent at all, not how long it is. Because every listening web view gets a script carrying both strings, the cost of a large name or payload grows with the number of listeners, and it all lands on the main thread.

For the name, I use the bounded text type `ShownText`, which takes its limit as a parameter, with a 1024-byte limit, and alias it so listen, emit and emit_to share one bound. Listen has to be bounded too; otherwise a page could register a handler for a name that emit would then refuse. The handlers read the string through `.value`, and `emit_event` keeps taking a `const std::string&`.

For the payload, I want a small type with its own `from_argument`, so the argument decoding refuses it before the command body runs. The text is made once, at decode time, and `emit_event` reuses it instead of calling `json_text` later. The simple route would be to serialize and compare the length, but that builds the whole oversized string first. A general check, `arguments_larger_than`, already walks a JSON tree and stops at a limit, so I split that walk out as `json_larger_than` over any JSON value, and `arguments_larger_than` calls it for its JSON case. The walk counts one per value plus each text's bytes, which is not the serialized size: quotes, commas, key text, escapes and number digits are not counted exactly. So the walk is only the cheap early refusal, and after serializing I still compare the text's size with the bound. Both refuse with the same message, built from `max_event_payload_bytes`, so the number in it stays in step with the constant.

On edge cases, both comparisons are strict greater-than, so a payload of exactly 1048576 bytes of text is accepted and one byte more is refused. An absent payload still produces "null". The name bound presumably admits exactly 1024 bytes, but that depends on how `ShownText` compares, which I still need to check. `UnlistenArgs` takes no event name, so it stays as it is.

Tests should cover:
- a payload whose text is exactly at the bound and is delivered intact, and one a byte over that is refused with the exact message;
- a large array or object refused by the walk;
- a payload the walk lets through but whose text exceeds the bound, for example many characters that need escaping, refused by the second check;
- emit with no payload still delivering null;
- names over 1024 bytes refused by listen, emit and emit_to alike;
- calls that `arguments_larger_than` measured before the split, measured the same way after it.